The shared set-up test for the Akima/Preusser drivers ends with a check that recomputes the full value grid through EvalGrid once for every one of the 81 nodes it compares. That is wasteful and hides what is being checked. Its index casts and overlong lines also make it hard to read. I want the value grid built once, the point check after it to cover that grid, and every node compared against it. The header notes also need fixing: they still say some codes may lack a driver, but every code 0..20 now has one.

At present the test loops over the six derivative modes. For each mode it checks engine.GridMode against a fresh AkimaGridInterpolate run and confirms IntWorkSize is unchanged. It then checks EvalAt(3.37L, -0.61L) against the earlier value `before`. Last, it compares EvalAt at each (xs[i], ys[j]) with element j*9+i of engine.EvalGrid(9, 9, xs, ys). But EvalGrid is called inside the inner loop, so the 9-by-9 grid is rebuilt 81 times just to read one element each time. The indices are int and need static_cast to std::size_t at every use.

I want to call EvalGrid once, assert that it returns 81 entries, and keep the result in a local `grid`. I place that call before the EvalAt and IntWorkSize checks. That way the comment "points after the grid reuse its set-up" also holds for the plain value grid, not only for the GridMode loop. The point value must still equal `before`, and the integer workspace size must still be AkimaIntWorkSize(5, 60, 9, 9). The loop indices become std::size_t, so the casts go away and xs[i], ys[j] and grid[j * 9 + i] read directly. The NEAR tolerance stays at 1e-12. The long ASSERT_EQ and EXPECT_EQ lines in the mode loop get wrapped; their behaviour does not change.

The other comments need updating too. The method table should say that codes 0, 20, 1 and 2 set up in akima_preusser_drivers.cpp. The line about a code whose driver the build lacks should now speak only of codes outside 0..20. In GridMode, the final empty return should be marked as not reached rather than as a missing driver. These are comment-only edits. The test pins down that a point evaluated after both kinds of grid keeps its earlier value, and that the shared set-up does not grow.